In the RespondSource test table, two neighbouring trailing comments ("one past the last" and "past 32 bits") do not line up. That looks untidy and probably differs from what the project's formatter would produce. They should sit in the same column, with no change to what the test checks.

The case built from "poem=" + count is two characters shorter than the "poem=4294967296" case on the next line. Both comments follow their entries after two spaces, so they start in different columns. The formatter probably aligns trailing comments on consecutive lines. That makes this a layout problem only. The case data, the 404 status, the "no-poem" code and the message text all stay as they are.

The simplest fix is to pad the shorter line with two more spaces so its comment lines up with the one below. I could move the comments onto their own lines or run the formatter over the whole file, but either would touch more than these two lines. The last entry, "poem=18446744073709551615", has no comment, so it does not affect the alignment. Nothing is new for a test to pin down. The existing WhatItCannotAnswerIsSaidPlainly cases should run exactly as before.